The receipt settings page that each printer adds to the web interface lists every option from the option table. Darkness is now carried through PAPPL's own print-darkness attribute, so it already appears on PAPPL's printing defaults page. As a result it shows up in two places, and saving it on our page would store a vendor default that the job path no longer reads. Our page should show, and accept, only the options we carry as vendor attributes. Separately, the per-printer name string handed to the page callback must remain valid until the process has fully exited.

Today ReceiptPage walks all of kZelpOptions and builds a select for each one, using DefaultName and the current printer attribute. ApplyForm walks the same table and, for every option whose ippName appears in the form, checks it with ChoiceFromText before storing it as a vendor default. Elsewhere, options are gaining a route. The option that maps to print-darkness is no longer published through AddOptionAttributes, and ResolveOptionValues takes it from PAPPL's configured and job darkness. It ignores any vendor default attribute for that option. So the darkness row on this page would read an attribute that no longer exists, and saving it would write a value that nothing uses.

The fix is to skip every option whose ippRoute is not kVendor, both when rendering and when applying the form. Both loops need the same filter. If only the page is filtered, a hand-crafted POST could still plant a vendor default for darkness, so ApplyForm checks it too. I'm filtering on "not vendor" rather than on "is darkness" so that any later PAPPL-carried route falls out of this page automatically. I'll add a short comment in the render loop to explain where those options live instead.

The local ChoiceLabel, which gives a choice's PPD text or else its amount and unit, is useful beyond this page. The PPD test, for example, appears to be dropping its own label-or-amount logic. I'll use the shared ZelpChoiceLabel from the options code so the web list and other consumers agree on the text. The orphaned comment above it should probably go or move with it, which still needs a look.

In AddReceiptPage, the names live in a function-local static std::list whose c_str() pointers are passed to papplSystemAddResourceCallback. A static list is destroyed at exit. PAPPL's threads are never joined, so a client thread could still dereference a name after the destructor has run. Allocating the list with new and never freeing it keeps the strings alive past exit. The mutex stays as it is. For tests, I want to pin down three things. A vendor option still renders and round-trips through ApplyForm. The darkness option does not appear in the page's selects. Posting a value for the darkness ippName leaves no vendor default attribute on the printer. A label check that a choice without PPD text still renders as amount plus unit would also be worth having.